Reports raised through the `Tell` helper always default to the Japanese title "報告", even when the player has chosen another language. Other report text is being translated, so this default title should appear in the player's language as well. Otherwise the report window stays half-translated.

In this header, `Tell` declares its `title` parameter with a literal default of "報告". Callers that leave the title out get the raw Japanese word whatever the chosen language. The same default appears in the `ReportRequest` struct and in the `Reports::Raise` overload, and those are getting the same treatment. I'll route the default through `Tr` so it is looked up in the player's language. That means this header includes "platform/Translate.h". I'll also fix the comment so it says the title is shown in the player's language.

An alternative is to keep the literal and translate inside `Tell`. That would also translate titles the caller passes in, which may already be translated, so translating the default itself is cleaner. Default arguments are evaluated at each call, so a language switch during play probably takes effect on the next report.

A test should check three things:
- With a non-Japanese language active, an untitled `Tell` shows the translated title.
- With the default language, the title is still "報告".
- An explicitly passed title is left as given.